Pictures in the QML views load without any common rule. Some files pass image URLs straight to their image elements, and some declare no decode size, so large pictures are decoded at full resolution. Every picture should be loaded through the application's single image provider and decoded at a bounded size. A test should catch any view that strays from this.

This test class already walks every QML file in QmlFolder with ReadObjects and gathers faults for a single QVERIFY2 report. I plan to add one more check of the same kind. For each Image, AnimatedImage and BorderImage, the source property must begin with a call to Images.address(, because that helper is how a view reaches the application's image door. Image and AppImage must also declare sourceSize, so that decoding stays bounded. AnimatedImage and BorderImage are left out of the sourceSize rule. I want a count of at least two images, so that a broken walker, or a folder that matches nothing, cannot pass by finding no images at all. A textual prefix check fits here because the walker gives me property text, not evaluated values. One catch is that a source written as a conditional expression would fail this check even if every branch goes through the door.

Apart from the test, every offending view has to move to the helper. The engine in the view-loading test also needs the provider installed, through RepositoryImages::Install, before Main loads. Otherwise image loads through the door would fail there.